Lower-casing of ASCII text is done in more than one way across the code. In the MCP HTTP client it goes through the C library's tolower, so bytes outside 'A'..'Z' can change with the process locale. That matters for hosts, URL schemes and method names taken from the network. The wanted result is one ASCII-only lower-casing in the shared support library, used everywhere, so that only 'A'..'Z' change and other bytes, UTF-8 included, are kept as they are.

Right now this file lower-cases in two places. equalFoldASCII compares bytes with std::tolower. A local lowerASCII helper also runs std::tolower over a copy of the string, and opName, hostOf and resolveLocation all call it. std::tolower goes by the current C locale, so under some locales a byte above 0x7F could fold even though the names suggest ASCII only. Elsewhere, internal/base/text has its own ASCIILower that does the plain 'A'..'Z' check, which the environment code uses. I want one definition in support/ascii.h, with ascii_lower overloads for a single char and for a string_view returning std::string. I'll point this file and the environment code at it, then delete lowerASCII here and ASCIILower from text.h and text.cpp. opName still uses std::toupper to capitalise the first letter. That byte has just been lower-cased and comes from a method name, so I'm leaving it alone for now. hostOf passes curl's char* straight in, and that should convert to string_view with no trouble.

The test should cover the neighbours of the range, '@' and '[', plus '`' and '{'. It should check that a UTF-8 capital like \xc3\x84 comes through unchanged and that "HTTPS" becomes "https". It should handle the empty string. It should loop over all 256 char values, so that exactly 'A'..'Z' shift by 32 and every other byte is left as it is.